The update server can only offer a single package, given with --package and --version, to every updater that checks in. Testing anything that depends on which release a client already runs means restarting it with different arguments. I want it to answer checks from the catalogue of releases that vesker-release keeps, picking up changes to that catalogue while it runs. It should serve the catalogue's packages itself or point clients to them under another base URL. The existing one-package mode must keep working as it does now, and bad combinations of options should be refused with a clear message.

At the moment `Prepare` loads one `PackageFile`, builds a `ReleaseOffer` from the options, and attaches the announced signature and statement. It keeps the offer in `ServerParts`. `Serve` then builds a `CheckHandler` from that offer and passes the handler, the package and the byte rate to `AddServerRoutes`. That function registers a GET under the packages folder that calls `ServePackage` on that one file. It also registers a catch-all POST that splits stats posts from checks. The route wiring is therefore tied to exactly one check handler and one package file. That is why a catalogue cannot be added without touching it.

I want `AddServerRoutes` to take two request handlers, one that answers checks and one that serves packages, and to know nothing about where they come from. I could make the catalogue handler a subclass of `CheckHandler`, or give the routes function a variant of both modes. Plain callables are simpler than either. The POST dispatch, the redirect hook, the logger and the payload limit all stay the same. `Serve` passes lambdas: in one-package mode they call `check.Answer` and `ServePackage(package, bytesPerSecond, …)`. In catalogue mode they call `AnswerCheck` and `ServePackage` on a `CatalogueHandler` built over a `CatalogueSource`.

`Prepare` splits into `PrepareOnePackage` and `PrepareCatalogue`, chosen by whether `releasesFolder` is set. The stats log and the server are opened afterwards in both cases. Because the check handler is now built during preparation, `ServerParts` holds it through a `unique_ptr` rather than holding a bare offer. Lifetimes matter here. The catalogue handler keeps a reference to its source, so `catalogue` has to be declared before `catalogueHandler` and destroyed after it. The lambdas capture references into `parts`, and `parts` outlives the listening loop in `Serve`. If the catalogue fails to load, the server refuses to start with "cannot read the catalogue". Reloading when the folder changes is the source's job and still needs a careful look on its side.

The options need checking too. `--releases` together with `--package` or `--version` is an error. `--package-url` without `--releases` is an error. `--package` and `--version` are only required when there is no catalogue. The usage text gets a second form for the catalogue mode. The `--rate` throttle is passed only on the one-package path. Whether catalogue serving should honour it probably deserves a look, so that the flag is not silently ignored.

Other parts have to move as well. `PackagesFolderUrl` leaves the anonymous namespace so that the catalogue handler can build package URLs from the Host header when no `--package-url` is given. `ReleaseOffer` gains a `kitty` field, and the offer document writes it out only when it is non-empty. Catalogue entries probably use it to show an offer even to a user who skipped it.

Tests should cover several things. In catalogue mode, a check gets the release the catalogue picks for that client, and its package is served under the packages folder, or the offer points under `--package-url` when that is given. An edit to the catalogue folder shows up without a restart. The one-package mode answers and serves exactly as before, including the rate and the redirect. Each bad option combination gives its message. An unreadable catalogue makes the server exit with `kExitBadStart`. The `kitty` attribute should appear in the offer document only when it is set.